QLV_DispSize accepts any positive width and height, including huge areas that no draw could ever allocate. It should reject a side above 16384 and keep the old area. A draw whose area cannot be allocated should be skipped rather than misbehaving.

Today QLV_DispSize returns 1 only when a side is 0 or less, and then the old area stays. Any positive pair is taken, so 100000 by 100000 becomes the display area. Later draws then try to fit the picture into a region that cannot be allocated. I want a per-side cap of 16384, also returning 1 and keeping the old area, and I will document it in the header next to the existing rule. A cap on the area alone would still allow absurdly long thin strips, so I cap each side. Checking each side also keeps the width-times-height product well bounded. Because an allocation can still fail for sizes inside the cap, the draw path should skip the draw when its buffer cannot be had. That part probably needs a look in the drawing code.

The test pins down three cases. The huge square must be rejected. 16385 must be rejected on either side, width or height, since this is the first value past the limit. After those rejections, 800 by 600 must still return 0, so a refused call must not leave the function in a broken state. The existing checks for 0 and -1 stay as they are.